The device-loss tests drive the main window by reaching into its insides. They read member pointers such as the Quit and Note buttons, the worker and the port combos. They set timing fields directly and call a handler as though a port had been chosen. They also build the window through a voice-dialog helper. Any change to the window's internals breaks these tests. The tests should use the running window only as a user does: control ids, clicks, port choices and saved settings. They must still prove that the window comes back after the instrument dies mid-job.

Today the test opens the window through VoiceDialog and keeps a raw CSonavistDlg pointer. Everything after that goes through members. It waits on m_QuitButton->isEnabled() with a 60-second QTRY. It asserts !m_Worker and reads m_NoteButton and m_InstrumentEdit. It indexes m_MidiOutCombo and m_MidiInCombo directly. Before a job it pokes m_MidiDelay, m_Timeout and m_Retries, and it calls OnPortCloseUp() in place of the user's action that enables "ID". So the test depends on exactly the things a user cannot see. The sibling tests for the dialog, auditions and voice list are moving the same way, so this file should follow them and not keep the old helper alive alone.

The window should be reached through a helper that owns it and finds controls by their dialog ids. I will keep the ids as named constants in an anonymous namespace: Quit 2, ID 6, Note 7, MIDI in 1004, MIDI out 1005, instrument text 1009, voices list 1023. They match the constants the other tests use. Port indices can no longer be handed to an Open call. Instead, init saves settings before the window starts: it takes WindowUser::Playing for the volume, sets m_MidiIn and m_MidiOut to the instrument's indices, and calls Settings::Save. The window then starts the way a real launch does, reading its ports from the settings file. Because the window now runs its own start-up identification, each test needs a Start step. Start waits until the window is idle and then chooses Demo1.s1v through the bank list. Each test body goes inside m_User->Run, so the steps run while the window is live.

Replacing the waits is mostly mechanical. WaitIdle stands in for "Quit enabled again", and Enabled(id) stands in for isEnabled on a member. Text(kInstrument) replaces reading the line edit, and DoubleClickRow on the voices list replaces the helper's DoubleClick. The !m_Worker assertion has no user-visible counterpart, so I drop it and let idleness carry that meaning. For the identification case I need the action that makes "ID" available again, so I open and close the MIDI-in list with OpenAndClosePortList, then click ID by id. In portListsFollowDevicesThatComeAndGo, setCurrentIndex calls become ChoosePort by name, and the combos are still read as QComboBox through a small Ports(id) accessor. The second instrument's unique_ptr has to live outside the lambda so it can be reset partway through.

The timing fields are the part I am least sure of. The old tests set a 1000 ms MIDI delay so the send would still be waiting when the kill came. They also shortened the identification timeout and retries so "No reply to ID request." appeared quickly. I cannot set those members any more. The delays must come from what Playing writes into the settings file, and that probably covers the MIDI delay, but I need to check it. KillAfter already waits for the instrument's own output before killing, and its comment admits the job may already have ended on a loaded machine. The identification case may now run under the default timeout and retry count, so WaitIdle's own limit has to be generous enough for that.

Edge cases: a port list found empty does not drop down, and DropDownOutputs already allows for that. After the first instrument vanishes, both lists must keep the second one chosen. After everything vanishes, the index must be -1. A returning device must be listed but not chosen. cleanup must still confirm that no message box text was left, and it must reset the user before the instrument.

The test must still show three things. First, after the instrument is killed during a send or an identification, the window becomes idle with Note enabled. Second, a following send to the vanished device ends, re-enables the buttons and writes to Sonavist.log. Third, re-choosing the returned ports and clicking ID reads "EX5".